When a file is searched in chunks and not read whole, patterns that use \z, \Z or \G can give different results than a whole read of the same file. In a piece that more content follows, \z and \Z can still match at the piece's end, as if the content ended at the cut. \G can match at the start of a later piece even though the search before never reached that cut. Counts, outputs and ratios for such patterns should be the same whether the content is read whole or in chunks, including when a line is longer than a chunk.

Today the line analysis already flags \z, \Z and \G and sets notWindowable_, because their meaning depends on where the subject ends or where the search began. That keeps such patterns from windowed matching, but the plain chunked search still runs the same compiled program on each piece. PCRE sees only the piece, so to it the piece's end is the subject's end, and the offset it starts from is a \G position. Both are wrong whenever content continues past the cut, or whenever the search of the previous piece stopped short of it.

The fix I want does not rescan or stitch pieces. It gives each program alternative compiled forms where those escapes cannot hold, and the matcher picks the right form per piece. The analyzer gets to record the offset of every \z, \Z and \G it meets outside classes, quoting and comments, because it already knows those contexts. Finding them again with a plain text scan would fail on cases like \Q\z\E, (?#\z[), [\\z] or an escaped backslash before z. It also marks the plan as parsed, so positions are only trusted when every construct was modelled. In this file I add WithBoundsNever, which replaces each chosen escape with (?:(?!)). The escape becomes a group and not a bare (?!), so a quantifier after it still applies to one item. The group is non-capturing, so capture numbering stays the same. BoundKinds works out which kinds the pattern actually holds: 1 for \z and \Z, 2 for \G.

BuildPieceForms walks masks 1 to 3 and skips any mask that asks for a kind the pattern lacks. For each remaining mask it rewrites the pattern, reapplies the stop callout when the program has a stop point, compiles, and checks that the capture count matches the original. It then studies the form with JIT the same way as the program and stores it in pieceForms[mask - 1]. A form that fails to compile or study, or whose group count differs, is simply left null. The matcher then falls back to the original program. That keeps this from ever becoming a new compile error for the user. The three CompileField variants (ANSI, UTF-8, UTF-16) each need their own compile lambda with the same options and tables as the main compile, so that the forms behave identically apart from the escapes.

The matcher side picks the form per piece. When more text follows, it runs the form for mask 1 throughout. When the previous search did not reach the cut, the first execution uses the form with \G disabled: mask 2 alone, or mask 3 if the end escapes are also off. Only that first execution swaps; later ones use the running program. MatchCursor therefore needs FirstExecutionWith and an Offset accessor, and the loop records whether the search reached the cut. Line passes are left alone.

Edge cases: a pattern with escapes only inside classes or comments gets no forms because the escape list is empty. An escape at the very end of the string is skipped by the bounds check. Duplicate positions are removed when the analyzer sorts and dedupes the list. Patterns the analyzer cannot parse get no forms, so they behave as before. That is probably acceptable but worth a look.

The test should compare chunked and whole results over generated patterns. It should put each of \z, \Z and \G next to a range of atoms, including \R and a?, and include the quoting, comment and class cases. It should cover Count, string output and distance-ratio fields, and a file where a single line spans more than one chunk, so that cuts fall inside runs of the same letter.